The bell clock's header comment no longer matches how it behaves. It leaves out that every attempted bell also writes a daling.ring log line, that a bell's end comes from its player's signals, and that message boxes open after the tick, not inside it. The comment should say all of this, so readers don't misread the clock's contract.

The header comment at the top of this file says the clock ticks just after each wall-clock second, rings today's entries, and blinks the playing and next entry. It also says every bell ends with an honest status (完成, 失败, 错过, 中断) and a ring-history record. Three things are missing from it. Bells produce a daling.ring log line. The clock learns that a bell has finished from the player's signals. Message boxes are opened from the event loop after the tick, not inside it. I'll reword it to say "bells" from the day's list rather than "entries", and to say "every bell it tries", so the status promise only covers bells it actually attempts.

This is documentation only, so there is no behaviour to test. I'll still check the class against the new wording, in particular that the dialogs really are deferred and the logging category is really daling.ring. While I'm in here I'll also put the includes in order by moving QTimer after QStringList.